The pause-and-cancel wait used by pipeline workers is written out twice, once in the image job code and once in the prepare phase. The minimum-file-size threshold is also spread around: settings validation uses its own literal 35. Each rule should live in one shared place so the copies cannot drift apart.

This file has its own `mayGoOn`, whose body is a line-for-line copy of the one in the image job code. It polls every 50 ms while `runPaused` or `questionOpen` is set and `runActive` holds, then returns true only if the run is still active and not cancelled. `readDetails` compares the file size against `pipeline::kMinimumFileSize`. That threshold is about image files, not pipeline state, and the overlay check in settings validation ignores it and hardcodes 35. I will put the wait as an inline `mayGoOn` in the pipeline header next to `RunFlags`. That header gains `<chrono>` and `<thread>`. I will move the threshold to `imagefiles::kMinimumFileSize` in the image loader header, so settings can include it without depending on pipeline.

After that, this file drops its local copy and calls `pipeline::mayGoOn`. The image job's copy goes away too. Every use of the size switches to `imagefiles::`, and other users of the old pipeline constant probably still need a look. Behaviour should not change. A test should check that a 34-byte file is Unreadable and a 35-byte file is read. It should also check that cancelling while paused makes the prepare loop stop.